When a picture fails to download, the message only reports "Error downloading "<path>"". It gives no reason, so the user cannot tell whether the camera refused the operation, the disk filled up or the camera was unplugged. Each failure message should end with a readable reason, either a catalog text for camera statuses or the system's error text, so users know what went wrong. The tests for refused pictures and for an unplugged camera should require that reason.

Today RunDownload formats kPictureFailed with only the target path when a picture's status is not ok. The tests compare against exactly that text. PictureStore::Fetch returns a status and fills in only the target path, so the reason is lost at that point. I will have Fetch fill in a reason. For camera failures it uses the camera's status text. For storage failures it uses strerror, and a write failure on a nearly full folder becomes ENOSPC. RunDownload then appends ": " plus the translated reason to the existing message. Keeping kPictureFailed as the prefix means the catalog text itself does not change.

For the refused-pictures test the reason is deterministic, so the test can pin the full message, ending in "the camera refused the operation". The unplugged-camera case is trickier. Depending on whether the camera disappears during a command or between two commands, the status, and so the reason text, probably differs. There I will assert only the prefix up to "IMG0002.JPG\": " with rfind(…, 0), print the message when it fails, and keep the exact count of two messages and the "Only 1 of 3" line. The file count in the folder stays at one.

Fetch now also reports whether the picture landed in the folder. That covers the case where a copy back fails after the camera deleted its raw picture and the scratch file is the only copy. In that case the picture counts as stored but still failed, which is why RunDownload must return false whenever any picture failed.